The processing-list editor for a channel counts as a single undo step. It is named after the one edit made, or after the channel when there were several. While the editor is open, its edits do not reach the document, and Ctrl+Z and Ctrl+Y do nothing because the main window's keys do not get through the modal dialog.

Each add, insert, delete or settings change in the editor should instead become its own step, applied to the document at once. It should be undoable and redoable from inside the editor. OK keeps these steps. Cancel takes them back and leaves nothing behind in the history.

Today `OnChannelSettings` opens a `SetupStep` around `EditChannelChain`. The editor works on a copy of the chain. `SetupStep::Describe` counts how many edits were described. When the step closes, it records one command, named after the single edit if there was exactly one and after the channel otherwise. The document only sees the copy on OK, so nothing in the editor can be undone while it is open. Each edit needs to reach the document as it happens so that it can become a step of its own.

I will replace the scoped step with an object that lives for the whole editor run, `ChainEditSteps`. After each edit it moves a fresh `CopyChain` of the working head into the channel's slot. It then calls `PropagateChains` from the next channel on, so that following channels that share the list are refreshed, and records a step against the snapshot taken after the previous one. The dialog has to find this object without its constructor signature changing. A small registry keyed by the working `CHeadFilter`, filled in `Attach` and emptied in the destructor, handles that. `CChProcDlg` looks it up with `For(head)`. The caller's lambda then returns `accepted && !steps.Recorded()`, so that `EditChannelChain` does not put the copy in place a second time when steps already did.

`SetupHistory` needs a few changes to support this. `Record` has to report whether it pushed anything, because an edit that leaves the snapshot unchanged must not count as a step. `Undo` and `Redo` return whether they acted, and they check `CanUndo`/`CanRedo` before `RefuseWhileReading`, so a refusal only happens when there was actually something to do. For Cancel, I need to discard the redo tail after undoing the run's steps. `QUndoStack` has no direct call for that, but pushing an obsolete command truncates everything above the index and is not kept itself, so `DropRedo` does exactly that. `Describe` and the description counting go away, and `SetupStep` always uses its own name.

After an undo or redo inside the editor, the working copy has to match the document again. `Reload` rebuilds it from the channel's chain by cloning each module, clears buffers, and resets the baseline snapshot. The counters for done and pushed steps should keep the editor from undoing past what it recorded itself, though I still need to check `CanUndo` and `CanRedo` in the header to confirm that.

`Finish` covers the edge cases. If nothing was recorded, OK produces the single step from the opening snapshot, as before, and Cancel produces no step. If steps were recorded and the user pressed OK, the document already holds the result, and the modified flag follows the stack's clean state, because undoing back to the saved state must not leave the document marked dirty. On Cancel, I undo `m_done` steps and drop the redo tail. If the stack's undo limit has pushed early steps off the end, the snapshot will not match the opened state. In that case I apply the opened set-up directly and clear the history, since it no longer leads anywhere valid. The saved modified flag is restored at the end.

The dialog gains window-context shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that route to the steps object, and every edit handler reports through `Recorded`. A test should open CH1's editor with CH3 set to its own list and make several edits. It should check that each edit changes the saved document and that CH2 follows CH1 while CH3 keeps its own list. It should then check that the keys undo and redo those states one at a time, and that Cancel returns the document to its opening bytes and unmodified with no undo or redo step left.